Feature collection allocates a fresh string for every literal, API name and callee it records in a unit. Large units repeat the same names many times, so this costs a lot of small allocations during extraction. Collection should stop allocating per occurrence, and each unit's sorted, distinct sets must stay the same.

Right now `Features` holds `literals`, `api` and `callees` as vectors of `std::string`. `collect_features` pushes `to_lower(...)` results or copies of node text into them, and a call pushes the same lowered name into both `api` and `callees`. `Ctx::emit` then moves the vectors into a `sorted_set` helper. Every occurrence allocates, even when the same name repeats. I'll append all these texts into one `text` buffer per `Features` and store (offset, length) pieces, so the buffer keeps its capacity across units once `clear()` resets it. A call's single piece can go into both sets at no cost. Lowering for ASCII happens in place after appending. Non-ASCII input falls back to `to_lower`, because that path may be more than a byte-wise ASCII fold.

Sorting works on `string_view`s into the buffer, which is safe because no append happens during the sort. Only the distinct survivors turn into strings. I keep pieces as offsets, not views, because appending can reallocate `text` and leave views dangling. `clear()` has to reset `text` as well. Tests should check that the output sets are identical, including deduplication, mixed-case ASCII, a non-ASCII name, and two units processed back to back.